Steam roots are found only from the Linux home and XDG folders. On Windows nothing is found from the registry or the usual install folders, so users with Steam in a standard or custom location get no library found. The Windows lookup should read Steam's registry entries for the current user and the machine, including the 32-bit view, and fall back to the Program Files folders and C:\Steam. One install recorded in several places should count as one root. This logic should also be testable on any machine without touching the real registry or environment.

The tests for root discovery today call read_steam_registry_paths with no arguments and steer it by setting HOME and XDG_DATA_HOME through test::ScopedEnv. That covers only the Linux layout: the .steam links, XDG data, Flatpak and Snap. It also means every test changes the real process environment. A Windows branch built the same way would read the real registry, and no CI host could exercise it. So the Windows discovery has to take its inputs as parameters. I plan a registry reader keyed by root, subkey and value name that returns raw UTF-16 units or nothing, plus an environment lookup by name that returns an optional string. Tests can then pass small maps, and the production caller can pass the real API.

I am choosing injected callables over a test-only hook or more ScopedEnv juggling. A fake registry cannot be made from environment variables at all. Injection also lets the test file build with no Windows headers and run on Linux. The three registry sources go in a fixed order: HKCU Software\Valve\Steam SteamPath, then HKLM SOFTWARE\WOW6432Node\Valve\Steam InstallPath, then HKLM SOFTWARE\Valve\Steam InstallPath. After those come the Program Files folders with "Steam" appended, and last the fixed C:\Steam.

Registry strings are the awkward part. A REG_SZ may or may not carry its terminating zero, and a value can hold junk after the first zero. So I read only up to the first zero, trim surrounding whitespace such as spaces and tabs, and skip values that end up blank, including one that is just a zero. An environment value that is not valid UTF-8 is skipped rather than turned into a garbled path, which fits the recent Unicode work on path_display_text and program arguments.

Deduplication reuses steam_root_key, which already ignores slash direction, trailing separators and ASCII case. SteamPath is commonly stored lowercase with forward slashes, while InstallPath uses backslashes with a trailing one. The first form read wins, so the user key's spelling is what gets reported. The first test's expectation compares against a backslash path built by path_from_utf8, and these tests run on non-Windows hosts too. So I probably need to normalise separators in the root I keep, not just in the key, and I need to confirm how path equality behaves there. The Program Files roots are built by joining the folder with "Steam", and the expectation is built the same way.

The tests should pin down three things. First, one install named four ways, by the user key, both machine keys and ProgramFiles(x86), collapses to a single root in the first-read form, with C:\Steam still listed after it. Second, a value cut at an embedded zero, whitespace trimming, blank values skipped, ProgramFiles used while an invalid-UTF-8 ProgramFiles(x86) is dropped, and the resulting order. Third, an empty registry and an empty environment leave only C:\Steam.

This rewrite drops the Linux ScopedEnv tests from this file, so the scoped_env include goes and the includes for map, tuple, base/path_text.hpp and base/text.hpp come in. I still need to check that the Linux roots keep coverage somewhere, and that the real Windows caller wraps RegQueryValueExW and the wide environment correctly.